The CAD import design step accepts any X/Y shift of the outline ("图形X移动"/"图形Y移动"), even shifts that push the shape past the ordered glass edges. It should reject such shifts with a shape-check message naming the field, the entered value and the allowed range.

Right now Design() runs its shape checks, such as the zero-size one that shows kMsgZeroSize under kTitleShapeCheck, and then goes on to read the customer name, quantity and grinding. The shift values in Edit8 and Edit9 are never compared with the glass extents. So an operator can move the outline off the glass and nothing stops them. The allowed range on X runs from -left to right, and on Y from -bottom to top. I keep the kMinGlass tolerance on both ends so values near an edge are not turned away.

I run both axes through one small table so the check and the message are written once. The message is a template with {1} to {4} placeholders, filled with the field name and FloatToText of the shift and the two bounds. I add 0.0 to the lower bound so a -0 does not print as "-0". kMsgShiftBeyondEdges has to exist with all four markers, because find() would fail on a missing one. The check returns false before d is filled in. Tests should cover an in-range shift, a shift just inside the tolerance, one past each edge, and a zero left edge.